Every loaded background picture is stored twice today: the original file and a JPEG copy that screens open. For small pictures the copy opens no faster than the file, so it only wastes space in the database. A small picture should be kept once, and screens should still show it.

Right now the loader always makes a JPEG of the picture on white and stores it in `shown`. Step 5 of the upgrade creates StyleBackground with `Shown BLOB NOT NULL`, so every row carries that second copy. The copy exists because decoding a large scan is slow. For a small PNG or JPEG that has no transparency, the file decodes just as quickly, so the duplicate adds nothing. I'll let `Shown` be NULL in the table definition and document that NULL means the picture itself opens as quickly. Dropping the column is not an option, because large scans and PDFs still need the copy. Storing an empty blob instead of NULL would make the schema lie about what it holds.

The rest has to follow. The loader skips making the copy when the file is not a PDF, has no alpha, is at most the byte limit and fits the shown side. `CardBackground` gets an accessor that falls back to `data`. Decode sites in DesignDocument and w_Preview switch to it. The writer binds NULL for an empty copy, and the reader probably needs a look so that NULL reads back as empty. A test should check that a small PNG comes back with an empty `shown` and still decodes at its full size.